When the updater fails to lock its folder, the message is a bare English string built from strerror and handed back through an out-parameter. Other file helpers already return a structured error with a user-facing sentence and the path as detail. Folder locking should report failures the same way, so callers can pass them on unchanged.

Right now FolderLock::acquire returns std::optional<FolderLock> and fills a std::string& error with "cannot open …" or "cannot lock …" plus std::strerror(errno). The atomic-file helpers return Result with an Error, and the file that holds them has a private fileError helper that builds one from a sentence, the path and errno. I want that same shape to be usable from here, so I'll lift it into a shared os::systemError in platform/linux/system_error.h. Then acquire can return Result<FolderLock> with a Chinese sentence for each failure and the folder as detail. The callers need updating too, for example replaceProgramFile, which should just forward lock.error().

One ordering detail matters. On a failed lockExclusively I have to build the Error before calling ::close(fd), because close can overwrite errno. A test should check that both the open failure and the lock failure return an error whose detail names the folder, and that the descriptor is closed after a failed lock.